The host input layer names things three different ways. The mouse and keyboard entry points use an `os_` prefix. The joystick layer uses `hosk_`, which looks like a typo. Other host functions already use `host_`. Because of this, callers and tests mix `os_key_state`, `hosk_get_joystick` and `host_...` in the same place. That is hard to read and makes functions hard to find. Every host-side input entry point should use the `host_` prefix, and the joystick functions and globals should lose the `hosk_` spelling. Behaviour must not change.

In this file the host input entry points are `os_lock_mouse_cursor`, `os_warp_mouse_pointer`, `os_key_state`, `os_key_from_scancode` and `os_get_button_states`. `os_get_button_states` builds the 16 pad bytes by calling the joystick layer's `hosk_get_joystick_axes` and `hosk_get_joystick`. The joystick header and source spell these `hosk_`: init and exit, the inited flag, the counts, the axis and button readers, and the trim helper. Nothing in the code gives a reason for having three prefixes. `hosk_` is unclear and probably a slip. The tests already use `host_fixture`, so `host_` is where this is going.

My plan is to rename rather than add aliases. Forwarding shims under the old names would keep both spellings alive and leave the inconsistency in place. I only rename, and the bodies stay exactly as they are. That includes the `-1` "any key" case and the `HOST_KEYS` bound in `host_key_state`, and the `SDL_NUM_SCANCODES` check and the null return for empty names in `host_key_from_scancode`.

Several other places need the same change. The joystick header's declarations and `extern int32_t hosk_joystick_inited` become `host_...`. The joystick source definitions change too, including the internal call from `host_get_joystick` to `host_get_joystick_axes` and the `readable_slot` check of the inited flag. `hosk_trim` is called in `add_controller_mappings_from`, so its declaration and definition elsewhere have to become `host_trim`. The tests need updating: the key-state and scancode checks, the lock-mouse calls, the button-state calls, and the controller fixture's init and exit. The test also calls `os_sleep`, which becomes `host_sleep`, so that function probably needs renaming where it is defined. `os_get_time` is still used in the tests, so I leave it alone. I still need to grep for other callers of the old names, such as script bindings or a platform-neutral header that declares the `os_` input functions. Any of them left behind would fail at link time.

The existing tests are the guard here. If they compile and pass with only names changed, behaviour is unchanged. That covers key reporting between frames, the locked-motion accumulation, the button bytes for players 0 and 1, and controller slot repacking. No new assertions are needed beyond the build linking cleanly under the new names.